Every place in the TV guide that shows an error to the user needs two matching catch blocks, one for listing errors and one for store errors, and both do the same thing. Errors whose message is meant for the user should be caught and shown in one common way, so that a new error kind cannot be missed at a call site.

StoreError derives straight from std::runtime_error. It keeps its message by converting the QString to a std::string and offers message() to turn what() back into a QString. ListingError probably has the same shape of its own, which is why TvListings::importDone and TvListingPanel's remind, follow, unfollowSelected and fillRules each catch both types and do the same thing in each block. I make StoreError inherit from the common UserError base in platform/core, pass the message to it, and drop my own message(), since the base should provide one. StoreError keeps its Kind and isBusy() so callers can still tell a busy file apart.

Then each call site catches const UserError & once. ListingError needs to move to the same base, which I still have to check. The header comment saying what() never holds the key must stay true, so I have to confirm that UserError exposes only the message. A test should check that a busy StoreError is caught as a UserError and still reports isBusy().